The JSON report from the console probe says too little to diagnose a run without the trace. Today it gives the result code, the banner, the settings, the end state and each route's score, failure flag, outcome and detail. It leaves out several things. It does not give the exit status the program returned. It does not say which phase the run was in, and for a run the time-out stopped, where the stop found it. It gives no route name, address, port or profiling time, and no reason in words. It says nothing about the route servers or the public-key fetch. Scripts need all of this in the document, and the document must pass the shipped schema.

JsonReport builds the document from ConsoleOutcome and its RunSnapshot. It takes the banner from BannerWord(run.result_code), which comes from the connection-choice header. Per route it writes the entry, score, failed, outcome name and detail. It does not write the servers list or the key record that the snapshot probably holds. It also leaves out the exit status, even though ExitStatus already exists alongside the console runner.

I will include the shared words header instead, and take the banner from RunBannerWord(run) so it matches the plain form. I will add exit_status from ExitStatus(out). The phase needs care. When the time-out stops a run, the record moves on to finished, so after the stop run.phase tells nothing about where the run was. The runner therefore saves the phase at the moment it stops the run, and I will report out.stopped_phase when TimedOut() holds, otherwise run.phase. Stopped_phase defaults to Starting, so it must never be read for a run that was not stopped.

Each route gains name, address, port, profile_seconds and a reason from RouteReason(r, run.stopped). The stopped flag matters because a route left unprofiled by a stop needs a different explanation than one that failed. A servers array will carry each server's outcome name, its ServerReason, its detail and its route count. A key object will carry its outcome, KeyReason(run.key, run.stopped), route, bytes, seconds, attempts and detail. The replace error handler stays, because details from the network may not be valid UTF-8.

The schema file also needs updating for the new fields. The end-to-end test should validate every document against that schema with a real Draft 2020-12 validator. It should check the phase of a timed-out run, each route's reason, the key's outcome and reason, and the server reason when no routes came back.